Plotting a drawing currently runs to the end no matter what. A drawing whose block references, arrays or curves expand into an enormous amount of geometry can tie up the plotter and memory for as long as it likes, and a user cannot cancel a plot once it has started. A plot should be stoppable while it runs, and it should give up on a drawing that grows past a sensible limit. In both cases it should fail with a clear reason and write no output.

Today the plot service interface has `plot(document, settings)` returning a `PlotResult`. Once a service accepts a plot, nothing in that contract lets the caller interrupt it, and nothing sets any bound on how much the drawing may expand into. I want the caller to pass a stop callback through the interface, a plain `std::function<bool()>` that the service can poll, and it may poll from any of its worker threads. A callback keeps this header free of threading or UI types. It also fits both a batch run and an interactive cancel better than a flag or a timeout baked into the service would.

The contract I'm writing down is that a stopped plot, or one that expands too far, fails and writes nothing. The desktop implementation therefore has to check the budget before it creates any file. A PDF should appear whole or not at all, and a print job should never reach the printer half-built. I'm adding two user-facing reasons next to the existing ones, one for "too large" and one for "stopped". `AcadPlot::plotToDevice` and every override have to take the new parameter. An empty callback has to mean "never stop", so the default-argument path still works. Tests should cover three things: a callback that returns true ends the plot with the stopped reason and leaves no file behind; a pathological nested-block drawing fails with the too-large reason; and a normal plot with an empty callback still succeeds.